The import tests check the delimiter taken from the settings in two separate tests that overlap. One covers a semicolon file with no header line. The other covers a tab file with CRLF line endings. The semicolon test never checks an empty field, so nobody would notice if ";;" stopped yielding an empty title. I want a single test that runs each delimiter from the settings through the same checks with no header line: a filled title, then an empty title followed by an author. That keeps the two delimiters in step, and whitespace delimiters are covered too, where an empty field is easy to get wrong.

Right now HeaderCountAndDelimiterFromSettings sets Kopfzeilen to 0 and Trennzeichen to ';'. It runs "K1;T1\nK2;T2\n" through the fixture's Run helper and checks only that two books exist and that book 1 has title T1. A separate test, TabFromTheSettingsWithoutAHeaderLine, repeats the same setup with '\t' and CRLF line endings. It also checks that the second row, "K2\t\tA2", gives an empty Titel and Autor "A2". The two tests test the same behaviour and differ in their data and in the tab test's extra checks on the second row. Only the tab test guards the empty-field case, so a regression that merges two adjacent semicolons would go unnoticed. The tab case matters because whitespace delimiters are the likely place for a tokenizer to collapse runs.

I'll merge the two into one table-driven test with a small array of delimiter and bytes pairs. The semicolon input becomes "K1;T1\nK2;;A2\n", so both rows have the same shape. The tab input keeps its CRLF endings, which still covers line-ending handling. Each case has to start from clean settings and an empty store. Reusing the fixture's `t` inside the loop would carry over the books from the first case. So I'll build a fresh TestApp for each case, push the file onto its ui.filePaths, and call ImportFromText directly with a dialog callback that accepts via m.Ok(). I'm inferring that this is what Run does for the shared fixture, so I should check Run before relying on that. I'll keep the original test name so that "from settings" stays the thing it describes.

For each delimiter the test should pin down exactly two books, Titel "T1" on book 1, and an empty Titel with Autor "A2" on book 2. After the merge, TabFromTheSettingsWithoutAHeaderLine is redundant and I'll delete it. EncodingsAndDelimiters stays as it is, since it covers delimiter detection rather than settings.